Callers of the piloted-game runner have no way to observe the game while a run is in progress. They only get the final result, so they cannot sample state step by step, for example to check invariants or record traces. A read-only per-step observer is wanted. Separately, a run played after an earlier cleared game can end at once, wrongly reported as cleared before it has flown a single step.

Today the frame hook in play_piloted_game works out steps as replay_frame minus 32, tracks grazed bullets in seen, and gives up once stage_phase is 99 or steps reaches frame_cap. I'm adding an optional std::function watch on PilotedGame. The hook fires once per flip rather than once per world step, and there are probably several flips per step, so I keep a watched_step next to last_step and call watch only when steps is positive and differs from the last value reported. That way each step is reported once. I call it near the top of the hook so it also runs during the give-up phase.

The other issue: stage_phase is global. Before the run's first step it may still hold 99 from an earlier game, so the clear check has to require steps > 0. The frame_cap check stays as it is. A test should run a cleared game and then a second game. The second must not report cleared at zero flown. It should also check that watch receives consecutive step counts, each exactly once.